The W36183 test of sections E and F cannot tell whether the QRL_br1 box prints its own amount or the value meant for QRL_br, because the shared joint return gives both fields the same figure. Each box should be checked against a distinct value.

In joint_return, br and br1 both hold 16250.4. So in SectionsEAndFInTwoColumns, QRL_br and QRL_br1 both expect "16.250,40". If the page filled QRL_br1 from br, or swapped the two, the test would still pass. The other amounts in that block are already distinct from each other (100.01, 200.02, 0.0, 300.03), so br1 is the gap. Other tests in this suite are being tightened the same way: give every source a value of its own so each box is traced to its field.

The simplest fix is to give br1 a different amount in the fixture, 15000.5, and expect "15.000,50" for QRL_br1. It keeps thousands grouping and a non-zero fraction, so formatting is still exercised. Other tests that use joint_return probably do not depend on br1 matching br, but they still need a look in case any expect the old figure.